The library database has no way to delete a cell from the whole library, and no check against placing a cell inside itself. Cell-editing commands (create, rename, place, replace, remove) are needed on the API. Removing a cell must leave no dangling references anywhere, including in cells outside every root's tree. Placements that would form a cycle must be refused without changing anything.

Today LibDB offers RemoveReferences(parentId, cellId), which marks the hierarchy below parentId and strips references to cellId only there. A cell placed in a cell that no root reaches, or under a second root that the stale roots list misses, keeps its reference. Nothing frees the cell itself, and nothing checks a new placement for a cycle. I will move the scan-and-delete loop into a shared helper over marked cells. RemoveReferences stays a thin caller, and RemoveReferencesEverywhere marks every non-null cell that may hold references instead, relying on neither roots nor hierarchy. That is what the new API's RemoveCell with pname "" needs. It skips cells that are empty in memory and have no stored reference section, since loading them is pointless, and loads the rest on demand.

RefusePlacement walks the cells below the child, loading them as needed, and throws Error with unit "DB" if the parent is the child or lies below it. DestroyCell frees the memory and the id and drops the name, the roots and the order entry. Ids are never reused. ForgetDefinitions drops stale stream-read definitions after edits. Tests should pin down several things. Removal reaches cells outside the stale roots, and other references survive. Freed ids are not reused. A cell placed into itself or into its own descendant throws, while side-by-side cells do not. No marks are left behind.